The fuzz harness for the desktop database checks that a parsed entry's relative path stays inside the volume. It only rejects paths that start with ".." or "/". That is too narrow. A path like "Apps/../../x" slips through. A legitimate name like "..x.app" is wrongly treated as escaping. The check should look at every path component.

Right now the harness parses the input, writes it back, and reparses it. It aborts if the creator or relativePath differs between the two passes. It also aborts when relativePath begins with ".." or '/'. The prefix test is the problem. It checks characters, not path components. So "a/../../etc" passes even though it climbs out, while "..x.app" aborts although it is just a file name. The test also lets an empty path through, because [0] on an empty std::string reads the terminating null character, not '/'.

I'll replace it with a small helper in an anonymous namespace. The helper rejects an empty path or one starting with '/'. It then splits on '/' and rejects any component that is empty, ".", or "..". Empty components cover "a//b" and a trailing slash. I'm deliberately not normalizing "a/../b" back to something acceptable, because the harness should flag any traversal. The parser probably needs a matching check, and I'll look at that next. A test should keep "..x.app" accepted and reject "..", "a/..", "a//b", "a/", and "".